The CSV report and the two-phase screen show values the engine never computed. The host's initial state or leftover marks appear in their place: a two-phase run's water columns, the outer temperature of every insulation layer but the last, and a flow regime at the valve. A reader cannot tell a computed number from a stale one. These should be blank instead, including items inside a semicolon-separated list. The example tests must accept exactly that. In the two-phase screen, the valve's elements should show their velocities and diameter but no regime.

The example test checks every engine-owned column: diameter, the insulation temperatures, next_dt, and each phase's pressure, temperature, holdup, velocity, density and dfdp. It accepts a field if numbers_of parses it or if the whole field is empty. Its comment says the water columns of a two-phase run carry the host's marks. Once unset values become blank, a list such as the insulation outer temperatures can have a blank item, like "299.25;" or ";285.125". numbers_of probably rejects an empty item, so the whole-field-empty escape is no longer enough.

A list-aware check fits better than loosening the condition. It skips blank items, still fails on any item that is neither blank nor a number, and leaves the isfinite check on what remains. A whole blank field is then covered as a list with no numbers. I use numbers_or_blanks_of for this and update the comment to say that a two-phase run's water columns are blank and that a blank can appear inside a list.

The screen test currently expects 13 fields for a face and 10 otherwise. The valve V1 contributes three elements. The engine writes two velocities there and the diameter but no flow regime, and with regime_was_set gating output the regime field probably disappears. So each V1 line should have 12 fields: the nine common ones plus two velocities and the diameter, whatever its kind. I pick the valve out by f[0] == "V1". The total of 45 faces and cells stays the same.

The marking infrastructure in Fluid and Insulation has to be in place, and the report tests have to mark what they set, as the engine's set procedures would. The report code itself still needs a check that it actually emits blanks for unmarked values.